The overlay's memory grows when its Settings open and never shrinks afterward: it keeps 17 to 19 MB after they close. The web engine's processes should hand back that memory once the page is smaller again. This should not change the environment seen by the engines and tools we launch, and a value the user set should still win.

Right now make_web_context sets only the Skia CPU-rendering variable and the memory pressure settings before the web engine starts. The software renderer and the page's painters allocate each composited tile and frame, about a megabyte apiece, through malloc. glibc starts its mmap threshold at 128 kB, but it raises the threshold as mmapped blocks are freed. After that, these buffers come from the heap, which is kept once freed, so the process never shrinks. If MALLOC_MMAP_THRESHOLD_ is pinned at 131072, every block from 128 kB up gets its own pages and goes back to the system when freed.

A plain g_setenv would leak into every child we spawn, and I don't want the engines and tools tuned this way. So I'm routing it through set_environment_for_libraries from child_process.h. That function leaves a value the person already set untouched, so it still reaches every child. Otherwise it sets the variable here and records the name, and child_environment drops that name from the environment it builds for spawn_child's children. It still has to run before the engine's processes start and while no other thread reads the environment. A test should pin down several things. The library value shows in getenv but is unset in a child. A user's prior value survives and reaches the child. An explicit environment entry passed to the child still goes through.